The taxes windows each use their own popover for adding and editing entries, and each window wires up Return-to-save and focus by hand. That duplicates behaviour and drifts from the other forms. These popovers should behave like the shared kit popup panel used elsewhere, and keep working through the existing accessors.

This header forward-declares taxesui::PopOver, and both the addPopOver() accessor and the addPopOver_ member are typed to it. The controllers build it with new PopOver(this) and open it with montreSous. They also connect returnPressed on a line edit to save and set focus by hand. I'm switching to the kit panel, PopUpPanel from kit/forms/PopOvers.h. It lives outside the taxesui namespace, so the forward declaration moves out of that block and the accessor and member types change to match. Keeping the accessor names means callers and tests still compile.

The same swap has to happen in the sibling headers and in each .cpp. There, montreSous becomes ouvreSur. The returnPressed connections go away because the save button is the default, and I'm relying on ouvreSur to focus the first field. That reliance still needs checking in PopUpPanel. The payment history window still sets focus and selection on the amount field itself. A test should check that Return in the category field triggers exactly one save, not two, and that the field has focus once the panel opens.